The maker's state does not yet carry what the workbench shows at startup: the preview zoom, the drive tree's top nodes, the template files in list/, and the tab it opens on. There is also no "刷新" (refresh) command. Compiling needs to work on the project named by the book title. When that project is not the open folder, it should be opened first. A title that names no project folder should be reported to the user instead of compiling something else.

Today MakerState holds the project list, skins, settings and tags, but nothing for zoom, drives, templates or the starting tab. So I add fields for these with their defaults: 100 for zoom, and 6 for the tab, counted from 1. StartMaker fills drives from listDrives and templates from the list/ folder's entries. The only reload today is inline in CopyFilesIntoProject, which reopens openFolder when it is not empty. I move that into RefreshProject and have the copy command call it, so Command8 and the copy share one behaviour: the settings file overwrites unsaved edits.

For the compile step, OpenTitleProject resolves maker/<title> through projectFolderOfEntry. If that folder does not exist, it reports the error through the observer, which shows a message box, and returns it. It reopens only when the folder differs from openFolder. The comparison needs normalizing, including trailing slashes, otherwise a plain string compare would reread the file and silently discard edits. Tests should pin four things: same title keeps edited fields; another title opens it; refresh restores saved values; a missing title gives one box naming it and leaves openFolder unchanged.